When a stereo display interface block is written back out, the method data length byte does not always match what is actually written after it. A block read with a wrong method length keeps that wrong length. A record whose method length field disagrees with its method code is written with the record's number. Method 6, which has no parameter, is written with a length of 9. Each of these produces bytes whose descriptors shift when the block is read again. The written length should always describe the method code plus the parameters written for that method, so that a written block reads back unchanged.

Today the encoder writes the method data length it is given rather than the length the method implies. After decoding "10 40 05 01 03 01 41 01", the block is re-encoded as "10 40 07 01 03 01 01 41 01 00". Method 3 gets one parameter byte, but the length byte still says 1, so a reader that trusts it treats the parameter as the start of the descriptors. The same happens from the record side: MethodParameters expects "10 01 02 09 06" for method 6, a length of 9 with nothing after the code. The record's stored length probably just flows straight into the output.

The fix I want is that the written length equals one byte for the code plus the parameter bytes for that method. For method 3 that gives 02, for methods 6 and 255 it gives 01, and for method 4 with two parameters it gives 03, as the existing "10 C0 07 03 04 05 06" case already expects. The alternative the code suggests is to honour the stored length and pad or trim the parameters to fit it. I reject that because it keeps the bytes internally inconsistent and only moves the corruption around. The method code already decides how many parameters exist, so the length should come from the code, not from a separate field that can disagree with it. Because only the value of the method length changes and not the number of bytes written, the block's payload length byte stays the same, and I should check the encoder's size bookkeeping for that.

The edge cases are methods with no parameter (255, 6) and input whose stated length is too short for its method. Decoding such input stays as it is today, but the first write normalises it. A short-length method-0 block such as "10 40 03 01 00 01" comes out as "10 40 05 02 00 01 01 00". Reading that output again and writing it must give the identical bytes.

The tests should pin down several cases. The corrected shifted-descriptor expectation should read "07 02 03 01 01 41 01 00". The short method-0 block and its stable second round trip each need a case. An encode case should use a record length of 7 with method 3 and get "06 02 03 01 42 01 02". The method-6 length in MethodParameters should become 01.